When a pathway walk runs out of junctions to back up to, it restarts from the walked cell with the lowest restart score. Today every such restart scans the whole recorded list, which gets costly on long walks that hit many dead ends. The restart cell chosen, including which one wins a tie, must stay exactly the same; only the repeated search should go away.

In Record_Pathway, each cell that gets recorded at position `at` receives a walked_score: its distance to the goal plus half its distance to the start. When `top` goes below zero, the function returns. Otherwise, once the junction stack is exhausted, it loops over all `count` entries, keeps the first index whose score is strictly below the running best (starting at 1.0e9f), and moves `current` there. That is a full linear pass on every restart. I plan to keep the winning index in a running variable, most_promising, which is -1 when no score is under 1e9. The restart then becomes a single lookup, and if the variable is still -1, `current` stays as it is, just as the old loop left it when nothing beat 1e9.

The update happens right after a score is written. If the new score is strictly lower than the current best, the index moves to the new cell. Because cells are normally appended at increasing indices, strict comparison keeps the earliest of any tied cells, which matches the old scan. One case breaks this. When the list is full, the last slot is probably overwritten in place. If that slot held the best score, the new value may be worse, so I rescan all entries with the same strict rule. This assumes `at` is below `count` at that point, which I should confirm in the recording code. A test should check that restarts land on the same cell as before in four cases: ties, a full list whose best last cell gets replaced, normal growth, and no scores under 1e9.